On the auto-mixer (Mode) page, picking a value from one of the global-setting drop-down lists always shows "Set successfully." That happens even when the choice was not stored, for example because a running plan refused it. The user is then told something false. A refused choice should get a warning that says why. Only a value that was really stored should be confirmed.

Right now MakeList connects each combo box's DropdownSelected signal straight to ConfirmSet, and ConfirmSet takes no arguments. It calls ShowNotice with kSetSuccessfully every time. The binding is connected first, so the store has already been attempted by the time ConfirmSet runs. But ConfirmSet has no idea which parameter or row was picked, so it cannot tell whether the write took. When a plan is running, the session's change layer refuses the write, and we still say success.

I'll capture addr in a lambda and pass it along with the chosen row, so ConfirmSet gets the ParamAddr and the row. It then reads the param back from m_session.State() and compares it with Param(addr.id).rawMin + row. This assumes the list rows map to raw values starting at rawMin, which matches how MakeList fills the list. If the stored value matches, it shows the success notice as before. If not, it asks Changes().LastRefusal() for the caption and shows it as a Warning in the current language. If there is no refusal caption, it stays silent rather than guess.

The header declaration has to change to match. The test should start a gated plan, choose a row on MaxOpenList, and check three things: the stored value is unchanged, the message box text is kPlanRunning, and the list shows the stored value again.